If the option parser itself is set up wrongly, dustsim dies with an uncaught exception and abort instead of a clean error. It should print a short "dustsim:" message naming the problem on stderr and exit with the usual usage status, so scripts get a predictable failure.

Right now main calls ParseOptions directly and binds the result to a const OptionsT. ParseOptions already reports every bad user argument itself, so whatever escapes it is a programming error in how the parser is configured, probably a thrown std::exception from the parsing library. Nothing catches it, so the process terminates through std::terminate, with an implementation-defined message and an abort rather than a normal exit code.

I want to wrap only the ParseOptions call in a try block catching const std::exception&, print "dustsim: " plus what() to stderr, and return UsageStatus, the same status the usage path uses. That means options can no longer be a const initialised in one expression. It has to be default-constructed first and then assigned, which needs OptionsT to be default-constructible and assignable; I should check that. I also need to include <exception>. I'm not wrapping the whole of main, because later failures such as LoadReplay should keep their own handling. A test could force a misconfigured parser and check for the prefixed stderr line and the usage exit status.